Ctrl+Z and Ctrl+Shift+Z do not behave the same in every field that edits the deck. The slide title and eyebrow fields hand undo and redo to the document, but the deck title field in the inspector does not. Every document-editing text field should hand them on the same way.

Today TitleLayout wires this up by hand. It builds a ShortcutPassThrough(false, …) filter for m_titleField in its constructor. In setContent it adds one to the eyebrow's field, and because setContent runs again and again it guards that with a findChild check. The class itself lives beside SlideBodyEditor, so every other user has to know about it and copy the pattern. The inspector's deck title QLineEdit never got one, so undo there probably goes to the line edit's own history and not to the deck.

I'm moving the filter into a shared ui header. It gets a static install helper and named key sets: documentEditing for plain fields, and bodyEditing for the body editor, which keeps its format keys. Each field should install it where the field is created. That means the layout stops doing it, and the repeated-install guard is no longer needed. Before I drop the layout's calls, I still need to check that the title and eyebrow fields install the filter themselves. DeckSection has a related problem: a focused field would not show an undo, so deckChanged must push the stored title into the field for any cause other than an edit. Tests should check that the title, eyebrow and deck title fields all undo through the document, and that a focused deck title field shows the undone text.